The simulated laser profiler ignores the tilt correction that the host confirms. After a user runs the tilt correction in the viewer, the profiles still come out rolled by the full scene tilt, so nobody can see whether the correction worked. The sensor should take the confirmed correction off its profiles from the next profile on. A correction that matches the scene's tilt should give level profiles.

Right now `setSceneGeometry` passes the caller's tilt directly into `m_geometry` under `m_geometryMutex`, and the acquisition thread reads that. Nothing about the sensor's own correction is stored. The roll the sensor measures is the scene tilt minus the correction. So I keep two raw values, `m_sceneTilt` and `m_tiltCorrection`, under the same mutex, and recompute the geometry's tilt from both whenever either one changes. I could subtract the correction at scan time in `scanProfile` instead. Recomputing inside the setters is better because the acquisition thread keeps taking a single `m_geometry` snapshot as it does today, and it keeps the "from the next profile on" behaviour.

Out-of-range input needs a rule. I'll add a limit of 89 degrees. Non-finite values and magnitudes at or above it are ignored: the correction keeps its old value, and the scene keeps its previous tilt. Block step and hold position are still applied as before.

The host panel also has to push the tilt factor spin box's value through a new control entry point, and that entry point ignores non-profiler keys.

Tests should check three things. Equal scene tilt and correction give level profiles. A later scene change keeps the correction in effect. Rejected values leave the tilt unchanged.